When an angle box on the main inputs holds something that is not a number, such as a decimal comma or trailing text, leaving the box still packs the angle. The bad part is read as a leading number, so a wrong helix or pressure angle quietly replaces the stored one. A box that fails to parse should leave the stored angle as it was, while an empty box should still count as 0.

Today packHelixAngle and packPressureAngle read each box with numberOf, which takes only the leading number of the text. So "5,5" counts as 5, and text after a number is dropped. bindPackedAngle then writes whatever comes back into the hidden label on every lost focus. The label's onChange unpacks it back into the boxes, so a slip can overwrite what the user typed and change the angle without any sign. I will have both packers return an optional and read all three boxes through one helper. That helper parses the whole text with runtime::typedNumber, treats a blank or whitespace-only box as 0, and gives none as soon as one box is not a number.

I prefer a single helper to each packer checking the text itself, because both packers then follow the same rule. The bind callback sets the caption only when a value comes back. This leaves the label and the boxes as they were, so the refusal at Next can still point at the bad box. Tests should check that an empty box packs as 0 and that "5,5" or trailing text in any box leaves the caption unchanged. Callers elsewhere that expect a plain QString probably need a look.